Dates given as operands are turned into local times in two different ways, each with its own quirks. Summer dates may come out an hour off, and one path never detects a failed conversion. Both paths should convert wall-clock dates the same, correct way.

Right now `file_time` fills a value-initialized `struct tm` through `strptime` and hands it straight to `std::mktime`. That leaves `tm_isdst` at 0, so a date that falls in daylight saving time is probably read as standard time and lands an hour off. A failure there just returns -1 unchecked. `read_date` calls `mktime` too, and uses a trick to tell failure apart from the last second of 1969: it sets `tm_wday` to -1 and checks whether `mktime` touched it. Keeping two copies of this logic, each subtly wrong, is the real problem.

Rather than patch `tm_isdst = -1` into both places, I'm moving the conversion into a helper in "zone.h" that reports success separately from the value. `read_date` then maps its result to `date_error::none` or `date_error::invalid`. `file_time` starts from -1 and keeps whatever the helper writes. Whether `file_time` should fail on a bad conversion still needs a look. Tests should pin down dates inside and outside DST, the ambiguous and skipped hours at transitions, and 1969-12-31 23:59:59 UTC still counting as valid.